When a command-line option such as --tlaciaren, --sirka-mm, --tlac-png or --raw has its value left out and is followed directly by another option, that following option is silently taken as the value. This leads to confusing failures or to the wrong mode being chosen. The test print should instead report "chýba hodnota <option>" and stop without sending anything to the spooler.

Right now hodnota_volby returns whatever argument comes after the option. So "--tlaciaren --sirka-mm 5" names the printer "--sirka-mm". zvol_rezim has the same flaw: "--tlac-png --tlaciaren" treats "--tlaciaren" as the file path. My plan is for hodnota_volby to return a Vysledok wrapping an optional. A next argument that is one of VOLBY_PROGRAMU becomes a "chýba hodnota" error. An option standing last, or absent, still comes back as nullopt. This keeps the existing "chýba --tlaciaren" message and the trailing "--vystup" check working.

The mode selector must not move on to the next mode when the value is missing. It should carry the error into the chosen mode. That means skuska_png and skuska_raw take a Vysledok<std::string> for the file and report the error themselves. Every caller of hodnota_volby needs a look. Tests should pin the order of the checks: the file first, then the printer, width, height, copies and output. They should also check the exact "CHYBA:" lines and that nothing reaches the spooler.